The test helpers each write their own loop of polling against a deadline with a sleep in between: the JACK server start-up wait, the spawned process exit wait, the probe's port and playback waits, and the app window waits. The copies differ in interval, timeout wording and failure handling, and they are easy to get subtly wrong. These waits should share one way of polling a condition until a deadline, so that timeouts fail with a consistent message that carries the relevant log.

Right now the JackServer constructor sets a 15 s deadline and loops. Each time round it tries jack_client_open with JackNoStartServer and JackServerName under a "wait-" name. On success it closes the client and returns. If the server process has died, it throws with jackd's log. Once the deadline passes, it throws a message that spells out "within 15 s". Otherwise it sleeps 50 ms. The same shape appears in SpawnedProcess, JackProbe and the app window test, each with its own interval. I am moving all of them onto a shared waitUntil helper in its own header. It takes a predicate, a timeout, a failure message or a message builder, and an optional poll interval. Here the default interval is probably meant to match the 50 ms I drop, and that is worth checking.

The predicate keeps the early exit. When jackd has already exited it still throws its own runtime_error from inside the predicate, and that error has to pass through waitUntil untouched, not be swallowed. The timeout message becomes a lambda so server->readLog() runs only on failure and reads the log as it is at that moment. The message no longer states the duration, since the helper presumably appends it, and I should confirm that. The <thread> include goes away and "WaitUntil.h" comes in. A test should pin down three cases: the normal path still returns once a client can connect, a dead jackd still reports its log, and a timeout message still includes the log.